The graph slot manager offers no way to hand it the "DirectShow.cfg" options, so graphs it builds and each start of a feed cannot follow what the user configured. It also keeps no per-slot record of its graphs or of the last error. I want the options to be settable and readable at runtime, and new graphs and feed starts to use them. Each slot should hold its own graph and last error text. Calls on different slots must not block each other.

Today the class declares only its public slot operations: the current media types and the scrambled-packet count, plus the rest of the slot API. No private state sits beside them, and nothing accepts the DirectShow options. So whatever builds a graph or starts a feed cannot see the user's "DirectShow.cfg" settings. I give the class a SetOptions and Options pair, backed by a stored TDirectShowOptions that its own mutex guards. A caller may change options while slots are busy, and every new graph or feed start copies them under that lock. Holding one big lock over every slot would serialize unrelated slots, so I avoid it.

For the slots themselves I keep a fixed array of kGraphSlotCount entries. Each entry holds its own mutex, a unique_ptr to a TDsGraphBasic, and the LastError string, so a slow graph call on one slot does not stall another. The array and its locks are mutable because const queries such as CurrentMediaType and ScrambledPackets still need the lock. A WithGraph helper runs a call on a slot's graph under that slot's lock and answers empty when there is no graph. Valid rejects slot numbers below 0 or at or above kGraphSlotCount. Remember stores the error text of a failed call, or clears it after a success. MakeGraph goes through the injected IGraphFactory, so tests can substitute a fake. Only a forward declaration of TDsGraphBasic is needed here.

Tests should check several things. An out-of-range slot returns the empty answer. Options set before a graph is made reach the factory or the graph. The last error clears after a success. I also note in the comment that SlotGraphFile reads the program paths, since callers probably depend on that.